A program that drives the host line by line cannot always tell when a command has finished. Today /configure writes no answer line, and a command that throws only prints an error to standard error, so the reader can wait forever. Every input line should get exactly one answer line. A failure should give an empty answer, and on a real screen the user should also be told why in a message box.

Today HostSession::handle writes an answer to standard output only in the ParseCommand branch. /configure calls plugin_.Configure() and writes nothing. Any exception skips output entirely and leaves just an "error:" line on err_. The test shows the problem: after the host's own /configure it waits for the options window to close instead of reading an answer. I am moving the output out of the try. A local answer string gets "True" for /configure and the decoded ParseCommand result otherwise. It stays empty on failure and is always written, followed by the prompt.

I am moving the error path into a new fail() helper. It still writes to err_. It also shows a MsgBoxEx with OkOnly and kMessageCaption through QtDialogs. I skip the box on the offscreen and minimal platforms, because nobody can click it there. If the box itself throws, that error goes to err_ too. In the test, /configure with Escape should now answer "True". The /xpvoptions case keeps its existing expectations.